When a user types a code whose letters go beyond ASCII in a different case from the stored one, for example "ü1" for the product "Ü1", the code is refused as unknown. Plain ASCII codes such as "a1" for "A1" are already accepted. The same case-blind acceptance should hold for accented and other non-ASCII letters, so that valid codes are not rejected.

Today KxTypeAheadQuery::exact builds its statement as the source's select, plus the shared base conditions, plus "CODE=:CODE" bound to the code exactly as typed. The comparison is left to the code's index. As the caller's comment puts it, that index compares case only for ASCII letters, so a non-ASCII letter typed in another case matches no record. I will add an anyCase parameter, defaulting to false, so every current caller keeps the exact statement. When anyCase is set, the condition becomes UPPER(CODE)=:CODE and the bound value becomes code.toUpper(). The header comment has to say that this form bypasses the index.

I prefer this to upper-casing every lookup. An upper-case comparison cannot use the index, and the caller needs the exact match to win when two codes differ only in case. So typedCode in the other file runs the folded query only as a fallback: when the exact one finds nothing, and the code holds a non-ASCII letter and reads differently in upper and lower case. Tests should cover "ü1" resolving to "Ü1", and an exact match still being chosen when both cases are on file.